On the calibration capture screen, the texts can land on top of the targets. The instruction line is always drawn near the top middle of the window, and on a usual grid a target sits right there. The current target's white box then gets covered by text. After a fit, the result figures are drawn in the upper part of the window without regard to the residual dots and arrows, so they can hide the very errors they describe. Both texts should move to where no target, dot or arrow is, and stay at the top when that spot is already clear.

In `redraw`, the instruction line is drawn at a fixed spot. Its x is the window's centre minus three pixels per character, and its baseline is `w.y + 10` plus the font ascent. Nothing looks at where the targets are. In `drawResult`, the figures (`resultText()` plus the scale line) are word-wrapped into a rectangle 20 pixels in from each side, starting 10 pixels down and half the window high. That rectangle is just as blind to the residual arrows. On a 3 × 3 grid, the top middle target sits exactly under the instruction line. The result text spreads across the whole width and can easily cover a dot or an arrow head.

Moving the texts to a corner or a fixed second row would only swap one collision for another, since grids and window sizes vary. A better approach is a small geometry helper in the capture-geometry code, `clearBandTop`. It takes the target centres, the text's column span, a top and a bottom, the text height and a clearance. Any target whose x lies within the clearance of those columns blocks the rows within the clearance of its y. The helper walks the blocked intervals in sorted order and returns the first gap tall enough for the text. If no gap is tall enough, it returns the top of the widest gap, so the text still lands somewhere sensible. With no targets in range, it returns the top, so screens that were fine keep their layout. Being a pure function, it is easy to test without Qt.

For the instruction line, the targets are every used point converted with `toImage`. The columns run from `infoLeft` to `infoLeft` plus the text's horizontal advance, and the height is one font line. The clearance is a new `kTargetClearance` of 40, a little beyond the 35 pixels that the current target's white box reaches. For the result, I measure the wrapped height with `boundingRect` inside a room that now runs nearly the full window height, `w.height - 20` tall. The obstacles are the arrows' `from` points. The clearance is `kLongestArrowPx + 12`, so an arrow pointing in any direction stays clear of the text.

Tests should pin these cases on a 1366 × 768 grid with margins of 38. The line in the middle columns drops to 79, just below 38 + 40. Columns clear of all targets stay at 10. Full-width figures with a clearance of 72 fall between rows at 111. A text taller than any gap takes the widest gap, and a run with no targets returns the top. Off-by-one details, such as `end + 1` and inclusive edges, matter for those exact numbers.